A task announces every change to all of its signals as soon as anything at all is connected to any one of them. When only one property is watched, the setters still emit all the signals they announce, and each emission costs more than the change it reports. For example, a list that follows only names still triggers time and group signals on every scheduling move. Each setter should emit a signal only when something is connected to that particular signal.

Today Task keeps a single counter, m_observers, of connections to its signals. Every setter guards its emissions with m_observers > 0. So one connection to nameChanged makes setStart, setEnd, setDurationOnly, setExclusionGroup and the predecessor and successor setters emit all their AboutToChange/Changed pairs as well. Propagation moves many tasks, so that adds up. The fix is per-signal bookkeeping. I want one small counter per signal, held in a std::array sized by a signalCount constant of 14. I also want a private enum listing the signals in declaration order, plus an observed(slot) helper that the setters use. setStart then checks StartChanged, EndAboutToChange and EndChanged separately rather than sharing one block.

Counting by signal means connectNotify and disconnectNotify have to turn the QMetaMethod into a position. That is why QMetaMethod and <limits> come into the source. Taking the method index relative to the first signal only works if the enum follows the order in which the signals are declared. The header comment must say so, and someone adding a signal has to update the enum and signalCount together. A quint8 counter is enough per signal, but the increment should probably saturate at its limit and never wrap to zero. A test should connect to a single signal and check that the other signals stay silent. It should also check that disconnecting restores silence.